Code outside the history module needs to know how long an access-list file image is when more data follows it in the same buffer. Today that measure is a private helper in the history code with hard-coded header and block sizes. It should be a public part of the access-list file format code, so callers can use it and it stays in step with the format.

The history code has a private ListImageLength that checks the magic with IsAccessListFile and then reads the version tag. For 6.00 and 5.50 it takes the area size from the last four bytes of a 148- or 20-byte header. For 7.10 and 7.00 it walks the blocks after a 24-byte header, reading each 140-byte block header's record count. A zero record size falls back to kRecordSize, and it adds a four-byte trailer. Those literals copy the format that the file-format code already describes with its own header and block constants. So I am moving the function beside IsAccessListFile, using those constants, and declaring it in the header with std::optional, which needs the <optional> include. The history code then drops its copy.

Every bound compares against length minus the position, so a large count cannot wrap. Tests should check three things. An image followed by other bytes reports only the image's length. A truncated image or unknown tag reports nothing. Rewriting a history header leaves the image bytes identical.